The journey report shows how many messages were paired on each trunk leg, but not which ones. You cannot see which sent record matches which received record, or how long each took in transit. The summary also does not say how many transit links came from a shared call identifier rather than from matching numbers. Both are needed to check the pairing and the linking against an answer key.

Today the JSON writer in appendJourneyJson gives each leg only a messages_paired count taken from leg.paired.size(), even though each PairedMessage already holds its type, the sent and received trace and record, and a delay. I will replace the count with a "paired" array that mirrors the neighbouring "unmatched" array. Each object gets the type as an acronym, the file and record at the sending end, the file and record at the receiving end, and the delay written through w.seconds. Files are resolved through r.traces so the output names the files rather than giving trace indices. The delay already has the trunk's clock offset taken off, and I will say so in a comment. Anything that reads messages_paired will break, so consumers such as the answer-key checker probably need a look. Its entry count should equal the old number.

The builder now links transit legs by an exact key: global call reference, correlation id or call reference. It counts those links in JourneyReport::exactLinks. The summary line should show that count in parentheses after the transit link count, since exact links are a subset of all transit links. Keyed decoys in the generated traces are the natural test. They should come out linked, the exact count should be nonzero, and plain decoys should stay ambiguous.